The grab command can only write PNGs from frames it acquires through the library directly. It should also save frames that come through the automation server's objects, which hand over images as planes. The output must match the library path, so either route can be used and tested the same way.

Today FrameImage is built only from a ccAcqImage and a library pixel code. row() picks the buffer through that code: grey8, grey16, packed RGB and so on. Images from the automation server arrive as plane views. That is either one plane of 8-bit or 16-bit grey, or three 8-bit planes for red, green and blue, each with its own address and pitch. I don't want to copy those into library buffers. So I am adding a second constructor that takes an array of Plane views and keeps them in views_. It marks the frame with private codes outside the library's codes, and row() branches on them. Grey rows point straight into the plane. The planar case interleaves R, G and B into the existing scratch_ row, so the PNG writer stays the same.

The constructor must reject plane counts other than 1 or 3. It must also reject a null address, a non-positive size, an element size other than 1 or 2 (or other than 1 when there are three planes), planes whose sizes differ, and a pitch smaller than width times element bytes. The grab tests become parameterised over both paths. RGB16 is the case that differs: the server delivers each sample's high bits as they came, while the library path widens them to full scale. The tests should pin that down.